The kill test for building the table drives a special stopping build of kelvane, which honours KELVANE_STOP_AT and KELVANE_STOP_EVENT so it can pause at a chosen step. Nothing checks that the ordinary program we ship ignores these variables. If the stop hook ever leaked into the release build, a stray environment variable could halt a real table build partway. The test should prove that the shipped program, given the same stop settings, builds the table to completion and produces the expected result.

Right now the fixture copies only KELVANE_STOPPING_EXE into prog\kelvane.exe, and killAt always launches that file. It sets KELVANE_STOP_AT and KELVANE_STOP_EVENT, starts the program against prog\build.dat, and reports whether the program reached step k. The test counts the steps, records the expected out\table.vfs, and then loops over every k, with fault and kill, to check that either the old table or the new one survives. The shipped binary is never run, so nothing shows that the stop hook is missing from it.

The smallest fix reuses killAt. I'll copy KELVANE_EXE next to the stopping build as prog\shipped.exe and give killAt an optional program name that defaults to "kelvane.exe", so every existing call stays the same. A separate launcher would repeat all the event and environment setup, and running killAt with exactly those settings is the point of the check. Both copies sit in the same folder and read the same build.dat, so the only thing that differs is the binary.

For placement, the check belongs right after expected is captured. First putBackOriginal(inPlace) restores the starting state. Then killAt(1, "shipped.exe") should return false, since the program never signals the stop. Finally out\table.vfs should equal expected, which shows the shipped program built all the way through. I use step 1 because it is the earliest stop point, so a leaked hook could not slip past it. The check runs before the k loop, and that loop puts back the original itself, so this extra build should not disturb it, though that reset is worth a quick look. The build system also has to define KELVANE_EXE for this test target, probably beside KELVANE_STOPPING_EXE.